In CombatValueOf and its neighbours, ship component damage is read through bare indices such as ComponentDamage[8], [1], [4] and [2]. A reader cannot tell which part each slot means: thrusters, afterburner, jets or generator. The same numbers are repeated across the flight, convoy and autopilot code. These reads should say which component they mean, so a wrong slot is easy to spot. The computed combat value must not change.

CombatValueOf scales a ship's value by pilot skill and by remaining speed. Remaining speed comes from RemainingSpeed, using slot 8 for thruster damage and slot 1 for afterburner damage. The value is then damped by jets damage (slot 4) and generator damage (slot 2), each clamped to 100 and applied as (110 − damage)/100. The arithmetic is fine. The trouble is that nothing ties a number to a component. The flight code also reads slots 1, 2, 4 and 8, and uses ComponentFitted[1], so a typo in any one place would pass silently.

I'm swapping each literal for a named component index: ThrustersComponent, AfterburnerComponent, JetsComponent, GeneratorComponent. I'm using shared names rather than local constants in this file so that the flight, convoy and autopilot code agree on one meaning. Each name has to resolve to exactly the slot it replaces, or values shift. A test should compute CombatValueOf for ships with damage in each slot, plus a zero-afterburner ship, and confirm the result is unchanged, including the 65535 cap.